The uploaded files of a job are examined and taken for their inputs while the form is still being received, and what that finds is written into the job itself. That work belongs on the job's own thread, just before its programs run, so receiving stays quick. The job page should still show what each file was taken for. It should also say why a file was not used, or why no program runs because of it. The companion programs and the booklet must keep deciding from the same facts: whether a directory was given, and last month's directory and its name.

Today this file's functions read everything about the uploads from the Job. `directory_name` walks `job.uploads` for the entry taken as "mis231.txt" and returns the browser's name for it. `run_companions` gates kinroll-changes on `job.has_last_month` and `job.has_directory`, and builds the report's names from `job.last_month_name`. It gates kinroll-contacts on `job.has_directory`. `run_book` returns early unless `job.has_directory`. All of this assumes the files were recognised and placed before the job was handed over to run.

Now the placing moves to the job's thread. The Job keeps only what was received: the `received` files still in up/, and whether to `keep` the directory. What they were taken for becomes a separate value with the uploads, the refusals, `has_directory`, `has_last_month` and `last_month_name`. I could have left those fields on Job and filled them in later from the job thread. But the Job is probably read by other threads, the page for one, while it runs. Writing into it then would mean guarding every read. A value found once, passed down and then stored in the result avoids that. So `run_job` and `run_companions` take a `const Placement&` beside the Job, and `directory_name` takes the placement alone, since it only ever looked at the uploads. Everything else they use (`job.work()`, `job.folder`, `job.unit`) stays on Job.

`run_book` keeps its signature but reads `r->placed.has_directory`, because JobResult now carries the placement for the finished job. That depends on `r->placed` being filled before `run_book` is called. `run_job` only receives `placed` by reference, so I still need to check where the copy into the result happens, probably in the caller that does the placing. This file no longer seems to need anything from the recognising header, so that include goes, presumably along with the recognition code that moves out.

There are a few edge cases. The companions thread captures by reference, so `placed` has to outlive it. It is a parameter of `run_job`, which should join the thread before returning, and I'll confirm that is still so. Entries recalled from memory get names ending "(from this computer)" and are taken for wardunits.txt or wardorgs.txt, so `directory_name` still finds only the real mis231.txt upload. If no upload was taken as mis231.txt, it returns an empty string as before. But then `has_directory` is false, and the changes step doesn't run anyway.

Elsewhere the memory code shifts the same way. `use_memory` and `recall_into` write into the placement rather than the Job, `is_taken_for` looks there, and choosing the unit splits off on its own. The declaration comment of `run_job` should say that it runs on the inputs the placement put in work/. The memory tests need a helper that returns a Job and its placement together, with `keep` set per case.

Tests should pin down a few things. A placement without a directory runs neither kinroll-contacts nor the booklet. With last month's directory and this month's directory both placed, the changes report is named from `last_month_name` and the browser's name for the mis231.txt upload. A job whose Job struct holds no upload facts at all still runs everything correctly when handed a full placement.